The call that attaches the editing handler to the application object in `install_menu_actions` is wrapped differently from how our formatter lays out such calls. Reformat it to match the project's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `install_menu_actions` heap-allocates `on_edit` and passes it to `g_object_set_data_full` under the key "corvane-editing-handler". The destroy callback is a unary-plus lambda that deletes the `std::function<void(const char*)>`. The call is written with the lambda body opened on the first line and closed on a line of its own. That is probably not the shape our formatter produces for a call with a trailing lambda argument that does not fit on one line, so a format check would flag it.

The fix is purely about layout. I break the call after the opening parenthesis. The object, the key and `on_edit` go on one continuation line, and the whole lambda goes on the next. The lambda itself stays identical: same `+` conversion to a plain function pointer, same cast and delete. The key string and the ownership handoff to GObject are also unchanged. Nothing else needs to change, and no test is affected beyond the formatting check itself.